The energy-composition code reaches into a day's log to total each food's contribution, which forces it to include and depend on the user-log types. A day should report its own per-component energy totals, so the composition only turns numbers into percentages and stays free of log types.

Right now CDS_EnergyComposition::ComputeFromDay takes a UserLog::CLogDay, walks its foods, skips entries with no food, and sums EnergyFactor(i) × weight × EnergyComponentValue(i) for each component. It then hands that array to SetFromEnergies. For this its source file has to include LogDay.h, so a reference-data type depends on the user log. The summing is really about the day's entries, so it belongs on CLogDay. I'll give CLogDay a const method that returns the per-component kcal array with the same null-food skip and the same component order. Then I'll drop ComputeFromDay and the include, and change CUserLog::WriteReport to call split.SetFromEnergies(currentDay->ComponentEnergies()).

I'm not keeping a thin ComputeFromDay wrapper, because that would leave the dependency I want gone. The array type uses CDS_EnergyComposition::kComponentCount, so the LogDay header needs <array> and has to see that constant. I should check for any other callers of ComputeFromDay. A test should pin down three things: the summed energies for a mixed day, that null-food entries add nothing, and that an empty day gives all zeros. SetFromEnergies already guards against a total of zero.